The controller and menu model sources are formatted inconsistently. Lines run well past a sensible width. One-line function bodies and one-line case labels are mixed with multi-line ones, and include groups are ordered differently from file to file. Diffs get noisy because every editor reflows things its own way. I want these files brought in line with one formatting style, with a tighter column limit, one statement per line for function bodies and case labels, and a single include ordering, so future changes show only real edits. Behaviour must not change at all.

Right now the controller source packs many small accessors onto one line. Examples are `musicOn`, `soundOn`, `language`, `endingsFound`, the appear/disappear forwarders, `tapChat`, `openMenu`, `playButtonTap`, `menuGone` and `endingsWillAppear`, and the helpers `q` and `s` in the anonymous namespace. The `switch` in `kindName` puts each `return` on the same line as its `case`. Several statements run long. These include the language check in the constructor, the `QColor::fromRgbF` call in `colour`, the `dragged` signature, the `dataChanged` emit in `menuSwitchChanged`, the `QVariantMap` append in `endings`, and the `closePopup` signature with its `std::function` parameter. The menu model and the two headers have the same habits.

None of this is a bug. It comes from having no single formatter configuration that everyone runs. I want to apply one consistent style mechanically rather than hand-edit, so the result can be reproduced. The column limit is probably 100: every wrapped line in these files was longer than that, and every new line fits under it. Function bodies always go on their own lines, even trivial ones, and every `case` label gets its `return` on the next line. I could keep short functions on a single line, since much of the code is written that way. But keeping them means the formatter has to decide case by case, and it's cleaner to stop that inconsistency entirely.

Wrapping follows the usual rules. Continuation arguments align under the opening parenthesis, as in `fromRgbF`, `dragged` and `dataChanged`, and under the opening brace in the `QVariantMap` initializer. A boolean condition breaks after `&&` and indents to the condition's start. For `closePopup`, the whole parameter moves to the next line and aligns with `int id`. The `kRows` table in `menuRowTapped` is reflowed to two pairs per line with aligned columns. I need to check that it still lists exactly companion, language, rewind, endings, share and rate, and that the menu model's `roleNames` keeps every role-to-name pair. In the `MenuModel::Role` enum the trailing comments are realigned to the shorter names, which changes only whitespace.

In both headers, `QtQml/qqmlregistration.h` moves to its own group at the top. The remaining Qt headers and the standard headers then sit in one block with the blank line between them gone. That follows from the include-sorting rules and doesn't change meaning, because these headers don't depend on each other's order. Still, I should confirm the project builds cleanly afterward. `QML_ELEMENT`-style macros need the registration header before the class declaration, and they still get it.

Other files in the tree probably have the same problems, and the formatter settings should apply to all of them. Whatever source files I don't reformat here will still need a pass. It is probably worth having the build or a check step run the formatter in verify mode so the style doesn't drift again. That needs a look at how the project builds.

A formatting pass has no logic to test, but some things should be pinned down. The code must compile and the existing tests must pass unchanged. Running the formatter a second time must produce no changes, which shows the result is stable. A whitespace-insensitive comparison of each file should show no token changes apart from the reordered includes in the two headers, which is the real guarantee that controller behaviour, menu rows, role names and popup handling are untouched.